The randomized family tests run on small datasets, so the in-memory levels always fit the run's memory budget. The code that spills a level to a file a group at a time, and then joins the next level from that file, never runs under these tests. Some of the seeded runs should be forced down that spill path. A failing run's report should also print the exact command line needed to replay it.

In run_family, each seed picks a vertical layout from (seed / 3) % 2 and exports it through KESTREL_VERTICAL_LAYOUT. It then calls run_kestrel and unsets the variable afterwards. On failure it writes the layout prefix plus run.command into the report so the run can be repeated. The miner now reads KESTREL_LEVEL_WINDOW_BYTES and plans level windows against that many bytes, with no minimum room. A value of 1 spills every level, and zero or anything strtoull does not read in whole keeps the budget's plan. The tests can use this the same way they use the layout variable.

I'm choosing seed % 4 == 2 so a quarter of the seeds spill. This stays independent of the layout choice, which depends on seed / 3, so both layouts should meet the spill path. I build the prefix string once. It sets the variable and also goes into the report command, so a kept failure replays with the same environment. I unset the variable after every run so a spilled seed can't leak into the next seed. The spilled runs still have to produce the same expected lines, which pins down that spilling doesn't change the result.